The feed parser source does not match the formatting the rest of the project now follows. Some lines are far past the usual width. Trailing comments are aligned unevenly. Short switch cases sit on one line in some places and are split in others. Template declarations and initializer lists are laid out by hand. This makes reviews noisy and means an automated format check would flag the file. I want the file brought in line with the project's formatter settings, with no change in parsing behaviour, so later edits show only real changes.

The parser file has been formatted by hand. In `Record`, the trailing comments on `alternateLink` and `categoryTerm` are not aligned with the one on `authorSeen`. In `Capture`, the comments on `depth` and `markup` carry extra padding even though they are not next to each other. `hasAcceptedEncoding` packs the whole byte-order-mark and NUL test plus its `return true` into one very long line. In `FeedScan`, the reading loop puts every `case` label except the `ProcessingInstruction` one on a single line with its statement and `break`. The `TRSSParser::parse` template has its `template <typename Input>` prefix on the same line as the signature. The name lists and the image initializer in `rssHeadOf` are wrapped wherever the author happened to break them.

None of this is a bug. It is drift from the formatter configuration the project applies elsewhere. The other sources I'm touching at the same time show the same kinds of fixes: long string literals split, and argument lists rewrapped with a continuation indent. So the cause is simply that this file was never run through the formatter, or was run under older settings. I'd rather run the formatter over the file than hand-edit it toward a guess. Hand edits would drift again, while the tool's output is reproducible and is what any check will compare against.

What the formatter produces here follows a few rules:
- Trailing comments in a run of consecutive commented lines line up in one column, while isolated ones get the standard two spaces.
- A long condition is broken after `||`, with a continuation indent, and the statement goes on its own line.
- Case labels never share a line with their body. That includes the `default: return false;` at the end of `parse`.
- Template declarations always break before the function.
- Some braced initializer lists of string literals are laid out as aligned columns, which is why `kChannelNames`, `kAtomFeedNames` and `kItemNames` turn into tables.

`kAtomEntryNames` probably already fits, and I expect it to stay as it is.

The one place I'll look twice is the unbraced `if` in `hasAcceptedEncoding`. Once it spans three lines it reads slightly less obviously as a single statement. The indentation makes the body clear, and adding braces is a style decision the formatter doesn't make, so I'll leave it unbraced. I also need to confirm that every element of each `QStringList` and of the `head.image` initializer keeps its order. Reflowing must not reorder, drop or merge anything. The image fields in particular map positionally to url, title, link, width and height. The `QStringLiteral` strings themselves must come out byte-identical.

Beyond this file, the same formatting pass applies to the related test and benchmark sources. Those need the same scrutiny, mainly that split string literals still concatenate to exactly the same text. In the SQL fixture and the Chromium JSON fixture, a dropped space at a split point would quietly change test data.

Because nothing should change semantically, the existing parser tests are the real check. RSS channel and item fields, Atom entries, and the encoding rejection path should all keep passing untouched. Beyond that, the meaningful guard is a formatter dry run over the file that reports no differences. That pins the layout so it doesn't drift back.